The test-only scoped setters for module-wide state are four hand-written classes. ScopedModuleHandle, ScopedPlugInGroup, ScopedOpenedByWinPlugInOpen and ScopedPlugInGroupCreator all do the same thing: swap a global value in and restore the previous one on scope exit. Each carries its own constructor, destructor, deleted copy operations and saved-value member, so every new piece of state means writing the boilerplate again. I want these setters to share one implementation. Test code must keep using the same names in the same way.

Today the lifetime source file defines four classes. Each constructor stores std::exchange of a global (gModuleHandle, gPlugInGroup, gOpenedByWinPlugInOpen, gGroupCreator) into mPrevious, and each destructor writes mPrevious back. The headers declare each class separately with deleted copy operations. The only real differences between them are the value type and which global is touched.

I'll turn the common shape into one class template in the module-state header. It is parameterised on the value type and on a pointer to a function that stores a new value and returns the old one. The constructor keeps the returned value, and the destructor calls the function again with it. The globals stay file-local in the source file, which then only needs one small exchange function per global. Each of those just returns std::exchange.

The four existing names become aliases of the template, so callers keep compiling unchanged. I'd rather have the template call a function than reach into a global directly, because otherwise the globals would have to be exposed in the header. The header holding ScopedPlugInGroupCreator must now include the module-state header to see the template. The module-state header comment should also admit that tests write this state, not only the lifetime code.

One edge case is nesting: restoring in destructor order must still bring back the outer value, and it does, because each scope holds its own saved copy. Tests should pin down set-then-restore for each alias, including nested scopes. The bool flag and the function-pointer creator matter most, since they differ from the plain pointer cases.